The line writer only builds on glibc systems: flushing a large batch of generated text relies on a glibc-only stdio extension and on raw POSIX descriptor writes. That keeps the generator from building with other C libraries and toolchains. It should build and run with any standard C++ library. Output must stay byte-for-byte identical and in order, including text written directly to the file stream, and write failures must still be reported as fatal errors naming the file.

Today `flushPending` hands the slot's gathered text to the file in one of two ways. If the piece is at least `BUFSIZ` and `__fpending` reports that stdio holds nothing for the file, `writeThrough` writes it straight to `fileno(file)` with `::write`, looping over short writes and retrying on `EINTR`. Otherwise it uses `std::fwrite`. That fast path is why the file pulls in `<stdio_ext.h>` and `<unistd.h>`. The first is glibc-specific and the second is POSIX-only, so the file is not portable.

I could swap `__fpending` for an `fflush` before the raw write, but that still needs `write` and `fileno`, so it only narrows the problem. I'd rather drop the bypass entirely and always use `std::fwrite`. The slot's 64 KiB buffer is still the one large buffer, and stdio passes a big `fwrite` on to the file in whole blocks of its own small buffer. The performance cost should therefore be small. It also removes the ordering hazard: bypassing stdio was only correct because `__fpending` was checked. With a single path, text written to the file itself always stays in order. The comment above `kPendingSize` needs rewording so it no longer says the buffer goes past stdio.

The error path stays as it is: a short `fwrite` calls `failedWrite` with `errno`. Short writes and `EINTR` become stdio's concern. I still need to check that `errno` is still meaningful after a failed `fwrite` on the libraries we target, and probably look at build files for any glibc-only conditions tied to this. A test should pin down that multi-megabyte output, interleaved with direct writes through the file accessor, comes out intact and in order. Where a full device is available, it should also confirm that a failing write still raises the fatal error.